The Python binding for the index works out several numbers by itself: what the tables hold for nbytes(), the memory the build may need at most, and the default exclusion zone for a query. The core library sizes and defaults the same things on its own, so the two can drift apart. The binding should take all of these from the core library so that one definition holds everywhere.

At present the binding's Index::nbytes() rebuilds the formula itself: ranked times (w + 4), plus leaf_count(ranked) times 2w, plus (irregular_count + shapeless_count) times 4. Both the build and verify() pass index_bytes(shape_).peak to ensure_arrays_fit. query() falls back to (window + 3) / 4 when exclude is not given. The core header is replacing the IndexBytes struct (held and peak) with build_bytes, which returns the peak with the tables included, and it adds tables_bytes and default_exclusion. Once that happens the binding no longer compiles as it is. Its copied arithmetic is also a second source of truth that only a matching test would keep in step.

So nbytes() will return tables_bytes(shape_, tables_), both ensure_arrays_fit calls will use build_bytes(shape_), and the default zone will come from default_exclusion(shape_.window). I am keeping the checks around these unchanged: require_ready() still runs before anything is read, and a negative zone still throws. The header describes default_exclusion as a quarter of the window rounded up, which is what (window + 3) / 4 gives. Tests should check that nbytes matches the old formula on built indexes, including some with irregular and shapeless windows. They should also check that the default exclude still gives the same answers as passing ceil(window/4) explicitly, and that an oversized build is still refused.